When a mirror pass is running inside a target tile, drawing is locked onto a scratch frame. If a target tile is pushed or popped during that lock, the engine likely ends up drawing to the wrong buffer. It may stay on the scratch frame, or the release of the lock may bring back the target that was current before the push or pop. Pushing or popping must switch to the new target at once and keep it after the lock is released. A pop must hand back the outer tile. Separately, the row-table test should prove that its views really include floor-lying sprites.

As I understand the current behaviour, with a target tile pushed and renderMirrorPass set, videoBeginDrawing points frameBuffer at renderScratchFrame. The tile sequence test already checks this. videoEndDrawing then probably restores whatever target it saved when the lock was taken. So if renderPushTargetTile or renderPopTargetTile runs between the two calls, one of two things probably goes wrong. Either the push or pop leaves frameBuffer alone because the lock is held, or the release writes back the stale saved target. A pop is the worst case. The value it restores could be the scratch frame instead of the outer tile, and later draws such as renderClearScreen would then land in the scratch buffer or the wrong tile.

I want the target stack to stay the single source of truth. A push or pop under the lock should set frameBuffer to the new top right away. The release should then restore from the current top of the stack, not from a snapshot taken when the lock began. One option is to forbid push and pop while locked. That would push the problem onto callers, and a mirror pass can reasonably nest tile rendering, so I won't do that. I still need to check how the lock code records and restores its target.

The test should cover both orders. First, push tile a, begin a mirror-pass lock, push b under it, and expect b's pixels both before and after videoEndDrawing. Then pop and get a. Second, push b, lock, and pop under the lock. Expect a immediately and after the release. Then clear the screen and check that a is filled entirely with the clear value while b is untouched at kTileSentinel. Finally, guardsIntact confirms that nothing was written past any buffer.

The row-table test checks floors, ceilings and floor sprites, but nothing shows that the camera views contain any sprite lying on the floor. Without one, the floor-sprite path could pass vacuously. So before the comparisons I'll render each of the three cameras with renderDrawSectors. I'll count viewSprites whose flags masked with 0x30 equal 0x20, and require a count above zero.